Multi-value search criteria, such as the folder list, are split at every ";" and ",". Because of this, a folder whose name contains a comma or semicolon cannot be entered at all: it always breaks into two bogus paths. Users need a way to name such a folder. Wrapping it in double quotes should keep it as one item, with a doubled quote standing for a literal quote. This should hold both when the search runs and in the recent-entries combo box. That box should likewise keep a quoted item whole instead of cutting it at the separator.

Today SplitList walks the text and cuts at every ";" or ",". It drops empty pieces and keeps blanks, and it has no idea of quoting. Elsewhere the app already has SplitQuoted, which does understand quotes. A quoted item runs to its closing quote, a doubled quote becomes one quote, and text after the closing quote is kept up to the next separator. But it only takes a single separator QChar. Rather than writing a second quote parser, I'll lift that loop into the engine as SplitQuotedList, which takes a set of separator characters and a keepEmpty flag. SplitList then calls it with ";," and no empties. SplitQuoted becomes a thin wrapper that passes its one separator as a view. This way there is one parser for quoting, and the two places cannot drift apart.

Edge cases carry over from the old SplitQuoted loop. An unterminated quote runs to the end of the text. With keepEmpty set, a trailing separator yields an empty last item. With it off, empty items are dropped, which matches the old SplitList behaviour for ";;" or a trailing ",". One thing changes: an item starting with a quote now loses its quotes when SplitList reads it.

The checked combo box splits its text with a plain split on its Separator, so a quoted "/data/x;y" would become two entries. I'll change SplitCheckedListText to toggle a quoted state on each quote and ignore the separator while inside quotes. Entries keep their quotes, so the stored text still round-trips. A test should commit a typed list that mixes quoted and unquoted folders. It should check that each quoted folder stays whole within one item, with its quotes. It should also check that SplitList on the box text gives the unquoted paths, with separators inside the quotes preserved.